When the application consumes the firmware loader's only reset frame, the simulated boot loader starts and then hears nothing. It should still hand control back to the application once the line has been quiet for the idle-return time, and it should do so again on every later restart. Otherwise the simulated ECU can stay stuck in the boot loader.

The existing session test covers a quiet spell that follows traffic the boot loader did receive. It does not cover a boot loader that starts and never sees a single frame. My guess is that the quiet countdown only begins, or only counts, once some frame has arrived. If so, a boot loader entered this way would never report wantsApplication(). Whatever the boot loader's idle logic does, it should count silence from the moment it starts or restarts.

The test should pin the boundary exactly. After SimBootLoader::IdleReturnMs - 1 ms of ticks it must still hold on, and one more millisecond must hand back. It should run twice with restart() between the runs, so that a restart clears both the timer and the hand-back flag. A second session then behaves like the first and does not inherit the elapsed time or the earlier decision.